Setting a zone's team count (promotion, playoff or relegation) quietly stores whatever number it is given, even outside the allowed range of 0 to 9. Out-of-range counts should be refused without changing anything, and both the settings tab and the command line should tell the user why.

Right now SetZoneCount returns void and passes the count straight to StoreSetting. The header comment says 0..9, but nothing enforces it. The command-line path bounds the number through args.number with kMaxZoneCount, so the library trusts its callers. The spin boxes probably have a range too, but any other caller can write a bad value into the header. I'll make SetZoneCount check the count against 0 and kMaxZoneCount and return a Status error with a readable message, leaving the header untouched. That fits SetTableName, which already returns Status. Clamping would hide the mistake, so I won't clamp.

In the settings tab, the valueChanged lambda keeps its filling_ early return. On failure it shows status.message() through app_.prompts.Warn. The CLI turns a failure into a UsageError. The existing test needs to assert that valid counts 0 and 9 succeed, and that 10 fails without marking the division changed.